The parms database tests reach into the SQLite file directly, to read stored rows, count them or seed odd values. When one of those direct statements goes wrong (bad SQL, a missing table, a file that won't open), the test probably does not stop at that point. It then fails later with a confusing assertion, or even passes. I want every direct database access in these tests to fail loudly at the failing statement. I also want the test names across these suites to follow the project's usual upper-camel-case convention so they read consistently in test reports.

Today the app-state fixture has two helpers, stored and storeRaw. Several test bodies also open the database file through a RawDb built from dbPath(). They then call value, rows, exec or count with hand-written SQL. The tests rely on those calls to describe what is really on disk: nine app_state rows after creation, rows unchanged after a refused insert, no row created for AppStateKey::Unknown. The same pattern appears in the drive, error and parameters select suites. There the raw handle seeds rows with NULLs or out-of-range values before ParmsDb reads them back.

The weak point is that nothing shows these raw calls check their own outcome. If exec in storeRaw fails, the UPDATE never happens. The later read then compares against the default and reports a mismatch that points at ParmsDb rather than at the test setup. If count or value fails and returns some neutral result, an assertion like count("app_state") equal to 9 could be checking noise. A test helper should fail at the exact statement that broke, with the SQLite message, so a broken fixture is never taken for a product bug.

I am putting the checking into a checked variant of the raw handle, CheckedRawDb. I am not wrapping each call site in ASSERT_TRUE, and I am not changing RawDb in place. Per-call assertions would clutter every seeding statement, and helpers like stored return a string, which does not fit gtest's fatal assertions in non-void functions. A drop-in type keeps the same constructor taking dbPath() and the same value, rows, exec and count calls. The test bodies stay as they are and only the declared type changes. Whether RawDb itself stays in use elsewhere, or should simply become this checked form, still needs a look across the rest of the test tree before I decide.

Some edge cases need attention. A test that expects a raw statement to fail on purpose would break under a checked handle. I don't see one in these suites, since every exec here is meant to succeed, but I should look for others. Opening a second connection while _db holds the file open must still work. The insert-refusal test and the unknown-key test each keep a raw handle open next to the ParmsDb instance. A checked open must not turn a busy or locked state that used to be harmless into a failure.

Alongside this, I'm renaming the test cases to start with a capital letter, for example ANewDatabaseHoldsEveryKeyWithItsDefault and DrivesInIdOrderWithTheirStoredFields. That matches the usual naming for gtest cases. I'm doing the app-state, drive-select, error-select and parameters-select suites together, so the parms database tests stay uniform. Any filter patterns or CI lists that select these tests by exact name would need updating, and that is worth a quick search.

For verification, the existing expectations stay the same: nine default rows and their values, round-trip text storage, and unknown keys never created. All of them should still pass unchanged under the checked handle. To pin down the new behaviour, I can write a small check that sends a malformed statement through the checked handle and confirm it reports a failure at that call. That shows the suites can no longer quietly skip a broken setup step.